Editors calling the calculator get back only each line's value, so they cannot colour a line by what its parts were read as (numbers, units, variables and so on). A request should be able to ask for each line's tokens alongside its result. Remembered lines must answer those tokens exactly as freshly evaluated ones do.

Right now LineMemo keeps only the formatted text of a line. Entry holds a std::string, record takes one, and replay hands one back, which the engine then wraps into a CalcResult with no error. That works while a result is nothing but text. Once results can carry tokens, though, a replayed line would come back without the tokens its first evaluation produced. Re-tokenising on replay would defeat the memo. So I'll store the whole CalcResult in Entry and have record and replay take and return it. The engine then pushes the remembered result as it is.

I'm leaving the guards in record as they are: the index bounds, opaque traces, and live clock reads. Because the options passed to begin likely decide whether the memo is usable, toggling tokens should invalidate old entries, but that still needs a look. A test should compare the tokens from a replayed line with those from a fresh evaluation. It should also check that calc_edit reports a change when only the tokens differ.